General-aligned cells decide left or right alignment by whether their text reads as a number, and only the C form with a point counts today. Users whose system locale writes decimals with a comma, such as German, see values like "80," or "66,67" pushed to the left as if they were words. Those values should sit on the right like any other number. Words such as "满意" and a lone "," must stay on the left. This keeps sheets from comma-decimal locales looking the way their authors expect.

Right now SheetPainter::paintText picks Qt::AlignRight for HAlign::General only when isNumber succeeds. isNumber trims the text and calls QString::toDouble, which accepts only the C form. So "80." and "100" count as numbers, but "80," or "66,67" from a comma-decimal locale fall through to Qt::AlignLeft. The painter has no idea which locale it is drawing for, so it has no way to treat a comma as a decimal separator.

I'll give SheetPainter::Options a QLocale that defaults to QLocale::system(), and pass it to isNumber. The C parse still comes first, so nothing that counts as a number today stops counting. If that parse fails and the locale's decimal separator is not ".", I swap the separator for a point and try toDouble once more. I'm not using QLocale::toDouble directly: it brings in group-separator rules, and it might reject forms like a trailing "80,", which I want to accept because toDouble accepts "80.". A lone "," turns into "." and still fails to parse, so it stays left. Text with no separator, like "满意", stays left too. Making the locale an option rather than reading the system locale inside isNumber lets a test fix it. The other places that construct SheetPainter probably keep the system default with no changes, but I still need to check them.

The test should set the locale to German and paint a General column with "66,67", "100,", "80.", "满意" and ",". It then finds the leftmost non-white pixel in each cell. That pixel should fall right of the cell's centre for the three numbers and left of it for the other two. The test should also assert that each cell has some ink, so an empty cell cannot pass.